The clipboard test fixture builds more source content than any test uses. Beside T, C, C1 and C2 it makes a child D and a second central theme Z, and nothing reads them. There is also an empty "Texts" section header with no tests under it. The bad-content table has a "no selection" row whose expected value no longer fits what the clipboard code should do with such input. The suite should be trimmed so the fixture and its comment show only what the tests need.

Today SetUp builds theme T with child C, which holds C1 and C2. It also adds a child D under T and a second central theme Z, and keeps both in member pointers. From what I can see, no test reads d or z. They add noise to every fixture, and the comment claims a shape that readers may think matters. I plan to drop both nodes and their members and reword the comment to say only what stays. Before removing them I still need to check every TEST_F in the file for d, z, "D" or "Z", and for any node counts taken from the source map. If some test counts central themes or children of T, its expected numbers must change with the fixture.

The empty "---- Texts ----" header has no tests under it, so I remove it instead of leaving a placeholder.

In BadClipboardContentPastesNothingAndLosesNothing, the "no selection" row feeds a document with a mindmap element but no selection and expects 0. The change drops this row rather than fixing its expected value. I'm inferring that the clipboard reader now handles such a document differently, probably elsewhere in this change, so I need to confirm how it treats it. The other rows stay as they are: garbage, truncated, foreign root and unknown type. The test still has to show that each bad input pastes nothing and leaves the target's undo state unchanged. If the new behaviour for a document with no selection matters, it should get its own clear test instead of a row in the bad-content table.